When PAM asks a further question during login, the theme answers it with a blocking, plain input box. The box does not have the greeter's look, can land over the chosen user's face and name, and stays open even after the login has ended. The question should appear in the screen's own dialog style, below the user's name. Cancelling should send PAM an empty answer, and the dialog should close when the login succeeds or fails. The other greeter dialogs, and host message boxes, should be placed the same way.

Today ThemeWidget::answerExtraPrompt calls QInputDialog::getText and emits the result to PAM. That call blocks in its own event loop, so nothing can close the box when LocalAuthManager reports loginFailed or successLogin. It also gets neither the screen's styling nor a chosen position. The new-password dialog and the auto-login dialog are likewise shown without any placement. I want a non-blocking QInputDialog owned by the core, with WA_DeleteOnClose. Its finished signal sends the text on Accepted and an empty string otherwise, and the login's end closes it. Since loginFailed and successLogin close the dialog, finished probably fires once more after the login has ended and sends an empty answer. That needs a look. The typed secret goes out through Secrets::detached, and the dialog's fields are wiped with Secrets::wipeFields.

For placement I compute dialogArea. It starts from the widget's global rect, and its top becomes the highest visible QLineEdit in loginWidget, but no lower than the widget's vertical centre. It falls back to the whole rect when there is no loginWidget. I make it Q_INVOKABLE so hosts can place their message boxes by name. Tests should cover the empty answer on cancel, closing on both login outcomes, and the area's top never going below the centre.